Text keys (words starting with '>', such as ">GameName") can only be looked up one at a time. Lines that mix ordinary text with key tokens have no way to be expanded into user-visible text. Tests also cannot reload the texts after changing the start directory, or check how many entries were read. Expansion must respect the caller's buffer size, and duplicate keys need a defined winner.

Today the text manager reads "scripts\text_keys.txt" once, in its constructor. It keeps the entries in a vector documented as newest first, and GetText matches keys ignoring case, returning "" when a key is missing. I want the entries kept in file order and searched from the back. That keeps the "entry read last wins" rule and makes loading a plain append instead of an insert at the front. Load becomes a full reset: it forgets every entry and reads the file again, so a missing file leaves nothing. I also add a Count so tests can check the result. Texts returned by GetText are only valid until the next Load, and the comment has to say so.

For whole lines I add ReplaceKeysInLine, which works in place. A token runs from '>' up to a NUL, blank or tab, and is at most 127 characters. A private FindExact helper matches it case-sensitively, unlike GetText, so a token only changes when it matches exactly. Undefined tokens stay as written. Replaced text is never scanned again, which rules out chains or loops of keys. The output is built in a 4096-byte work buffer and cut to the caller's capacity, so I include <cstddef> for size_t. Tests should pin down: last-wins for duplicates, case rules for both lookups, untouched undefined tokens, no rescan, truncation at small capacities, and Count after reloading.